The product list, the stock list ("Lagerliste") and the staff list can block before their grids paint, because counting the rows runs a server query or reads every row. Their first rows should appear at once and the "N stk" / "N ansatte" label fill in afterwards. The stock list should also get its count without depending on whether the product list is open.

Today TProductListForm::UpdateStatusbar keeps an m_countPending flag and uses a zero-delay QTimer::singleShot to defer showCount, but only while the dataset can fetch more. Otherwise it counts on the spot. A zero-delay timer can still fire before the grid's viewport has painted, so the count query can hold up the first rows. TProductStoreForm borrows the text from ProductListForm's InfoLabel when that form exists, and otherwise shows a count only when every row is already loaded. TUserListForm counts synchronously with recordCount, which reads every row.

I want one helper, CountAfterPaint, that watches a grid's viewport and runs a callback after the next paint. Each form holds a pointer to it and calls request(). For the product count, I am moving the body of showCount into a free function, ProductCountText, declared in this header, so the stock form can compute the same text itself and no longer needs the product form to be open. The user form builds its counter lazily inside updateCount. A test should check that several request() calls before a paint lead to a single count, and that the label reads "0 stk" when the dataset is inactive.